The file dialog wrapper has three problems.

First, when a save dialog is given a folder rather than a file path, the folder gets treated as a file name to select, so the dialog may not open in that folder at all. A save path should also open the dialog in that file's own folder.

Second, tests cannot see which folder or path a dialog would have offered the user.

Third, a prepared answer that one test never uses carries over and answers a dialog in the next test.

Today `Run` makes the choice by mode alone. A save dialog gets `selectFile(path)`, and anything else gets `setDirectory(path)`. When a caller hands a save dialog a folder, for example a default export folder, that folder is passed to `selectFile` as though it were a file name, which is probably not what the caller meant.

I'll add a second condition on the save branch: `!QFileInfo(path).isDir()`. A folder then falls through to the `setDirectory` branch. For a real file path I'll first set the directory to `QFileInfo(path).absolutePath()` and then select the file, so the dialog opens in the right folder instead of relying on how `selectFile` resolves the path.

I also want tests to check what a dialog offers, even when a prepared answer means the dialog never runs. So `open` and `save` will record their folder or default path in `State` before the `Prepared` shortcut, and `lastOffered()` will return it. Because it is recorded up front, it reflects what the user would have seen either way.

For isolation, `setTestMode` will clear the queued names whenever it is called, in either direction. Leftover answers from one test then can't answer the next test's dialogs, and I'll note this in the header. The offered value isn't reset there, so a test should check it only after triggering a dialog.

Tests should pin down three things: `lastOffered` returns the folder passed to `open` and the path passed to `save`; a name queued and left unused is gone after `setTestMode`; and the callers that pass folders to `save` still need a look.